When a second launch hands paths to the running instance, a slot connected to pathReceived that keeps the event loop spinning (as image loading does) lets records that arrive meanwhile be delivered re-entrantly. The next path is emitted while the previous slot is still running, so handlers nest and paths can be processed out of order. Records arriving during a slot should instead wait until that slot returns, and then be handled one at a time in the order they were sent. Each record must still be acknowledged.

At present the handoff server reads framed records off the local socket when data arrives and emits pathReceived for each one. If a connected slot processes events, for example through a nested event loop while an image loads, the socket's readyRead can fire inside that slot. The server then parses the new bytes and emits pathReceived again before the outer call has returned. The handler becomes re-entrant, and ordering depends on timing rather than on the order the client sent the records.

My plan is to guard emission so that pathReceived is never emitted while an earlier emission is still on the stack. Records that arrive during a slot are queued or left unparsed. When the outermost emission returns, the instance drains them in order. I prefer a simple "busy" flag plus a loop that drains pending records after the slot returns over deferring each emission with a queued connection. Deferring would still allow interleaving if several event-loop turns happen inside one slot, and it splits the acknowledgement timing away from the record. Each record should still get its one-byte acknowledgement; the drained ones get theirs when they are processed. Malformed records still need to be answered and ignored along the same path, so the existing malformed-message test should keep passing.

The test should reproduce this precisely. The slot for the first path writes two more framed records from the client without waiting. It then spins the event loop with qWaitFor until the server-side socket has those bytes available, so they are definitely present during the slot. The test then checks three things: the client receives three acknowledgement bytes, the paths arrive as 1, 2, 3 in order, and the maximum nesting depth observed in the slot is exactly 1.